Two screen helpers, the overview's date-window lookup and the budget period filter, each carry their own copy of the same "remember the answer for the last date text" logic: a stored date, a known flag and a cached answer, all checked by hand. The copies can drift apart and are tedious to repeat. The helpers should share one implementation of this caching while each keeps behaving exactly as it does now.

Today DateSlots::of and PeriodFilter::contains each hold a ledger::SharedText lastDate_, a bool known_ and a cached answer (Slots last_ in one, bool lastAnswer_ in the other). When the incoming date does not sharesWith the stored one, or nothing is known yet, they store the date, set known_ and recompute through read. Consecutive transactions mostly share one stored text per distinct date, so this saves repeated parsing. The logic is identical except for the answer type and what read does. DateSlots passes date.view() to read, while PeriodFilter passes the SharedText itself. I am pulling it into a small template, LastTextAnswer<T>, in a common header. Its of(date, compute) keeps the same check and calls compute with the text's view only on a miss.

A template parameterised on the answer type fits better than a base class, because each helper already owns its own read and state. A callable keeps the computation with the helper. The first call must always compute, even before any date has been stored, and a different text with the same characters still counts as a miss, as it does now. PeriodFilter's read will have to take a std::string_view, so I still need to check its body. A test should pin down three things: compute runs once across a run of shared texts, it runs again when the text changes, and it runs on the very first call.